The JSON descriptor device holds its descriptor file open through C++ streams. Any program the host application starts inherits that open file. After a fork, the parent and its children also share the file offset, so a descriptor opened before the fork can read wrongly in one process once another has read it. The descriptor should behave like the SDK's other files: it should not leak into started programs, and it should read correctly in every process. Rewriting the descriptor must still fail cleanly, with the temporary file removed, when a write or the final flush fails.

Today the descriptor device keeps a `std::unique_ptr<std::fstream>` opened from `fileNameUtf8`, and `streamMode` maps five of the `IoDevice` open modes to an `std::ios::openmode`. To load the document it clears the stream, calls `seekg` to the start, and pipes `rdbuf()` into an `ostringstream`. `replaceFile` writes the temporary file through an `std::ofstream` and checks `fail()` afterwards. An fstream gives me no way to ask for close-on-exec. Its reads also go through the descriptor's own offset, and that offset is shared with every process forked while the file is open. That is the root of both complaints.

`IoFileDevice` already addresses both problems. Its modes now open with "e", so the descriptor is close-on-exec. Reads go through `pread` at a position the device keeps itself, and writes are moved to that position before they are issued. So the fix is to hold the descriptor as a `std::unique_ptr<IoFileDevice>` instead of an fstream. I don't want to patch the fstream instead, for example by fiddling with `fcntl` on some underlying handle. The standard stream exposes no descriptor to work with, and I'd still be left with the shared offset. Reusing the device also puts the descriptor on the same I/O path as the rest of the SDK.

The mode translation becomes a mapping from `IoDevice::OpenMode` to `IoDevice::OpenMode`. I'll call it `fileMode`. ReadOnly, WriteOnly, ReadWrite and ReadWriteTruncate pass through unchanged. Update is the one that needs care: the old flags were in|out|app|ate, which reads, appends and creates a missing file. `ReadAppend` ("a+") matches that. The file device starts a read-append stream at position 0, which suits the document load, because that seeks to the beginning anyway. Unknown modes still yield nothing, so `open` still throws its "Unrecognized open mode" logic error. A failed open still returns false.

The document load becomes a `seek(0, IoDevice::Begin)` followed by a single `readSome<std::string>` with the largest `unsigned long` as the count. I expect that to stop at end of file rather than allocate the full count, but I should confirm `readSome`'s behaviour before relying on it. Since the read happens at the device's own position, a descriptor opened before a fork parses the same in parent and child. With the stream types gone, `<fstream>` and `<sstream>` can be dropped, and `IoFileDevice.h` is included instead.

`replaceFile` needs the most attention to its failure paths. I'll open the temporary path with WriteOnly and count a success only when `writeData` returns the whole length. `close()` flushes, and it throws `std::system_error` if that final flush fails, so I'll catch that and treat it as a failed write. Any failure keeps the old behaviour: remove the temporary file and throw "JsonFileDevice: could not write …". A flush that fails late, as on a full disk, must not slip through and let a truncated temporary file be renamed over the descriptor. The file device's destructor and any remaining callers of the old stream member probably need a quick look as well.

Tests should cover three things. First, after opening a descriptor in each mode, the file has exactly one descriptor and none that a started program would inherit; the `descriptorsOf` and `inheritedDescriptorsOf` helpers do this for `IoFileDevice`. Second, a descriptor opened before a fork reads the same document in the child and the parent, whichever reads first. Third, with the file size limited the way `FileSizeLimit` does for the qv3 writer tests, rewriting the descriptor throws the "could not write" error, leaves no temporary file behind, and leaves the previous descriptor intact. Update mode should also be checked to still create a missing file and append.